Receipt parsing goes wrong in two places. First, keyword lookup finds a keyword in the middle of a word. "BON" matches inside "CARBONARA HOUSE", so a shop with that name can be taken for a heading and lost as the business name. Keywords should count only at the start of a word; "BON 3619" should still match. Second, phone detection should accept a bare number such as "0212345678" that begins the way phone numbers typically do. It should still reject short spaced digit groups like "1234 5678". Both are needed so that business names and telephones come out right.

The tests already say KeywordCorrector::Find works at a word start, but a keyword buried inside a longer word probably slips through. Scanning for a keyword anywhere in the line finds "BON" in "CARBONARA". The receipt field logic then probably treats "CARBONARA HOUSE" as a receipt heading and skips it when choosing the business name. The fix belongs in the matcher, not in the name-picking code, because a keyword must never begin mid-word. I still need to check how Find picks candidate positions and what counts as a word boundary. A letter just before the match should rule it out, and the fuzzy matching that gives the Korean case its confidence must keep working.

For telephones, telephoneIn has to weigh how much evidence a digit run carries. A label like "TEL.:" or "Phone:" is strong evidence. Without one, a ten-digit run starting with a typical prefix such as "02" should just be enough. An eight-digit "1234 5678" with no typical start should not be, even though it has phone-like grouping. The existing rejections must keep holding, among them "Bon 3619", "SUMME 24,23", the fax-only line, the date and the St.Nr. tax number. I should check how the function scores its evidence so that loosening it for bare numbers does not admit those.

The tests pin this down at three levels. telephoneIn gets one new accepted and one new rejected case. KeywordCorrector gets a case showing "BON" is not found in "CARBONARA HOUSE" but is found in "BON 3619". receiptFields gets a case showing the name survives when a real "Bon 3619" line follows it, which covers the whole path end to end.